The status bar cannot be trusted. Hovering over a toolbar button or menu item can wipe the current result, or bring an older one back, so after a verification, read or write the bar may not say what just happened. People should always see the latest outcome, and a hint shown over a command should take nothing older back.

Write verification on the relay module also needs fixing. When the device stores a byte wrong, its check value fails on read-back. Today that is reported as an unread device with a checksum message box, and the damaged field is never named. Verification should also read back only what the write sent, not the whole device.

The monitor tests read the outcome of every command from `w.statusBar()->currentMessage()`. That is the temporary message slot of QStatusBar, and it is the same slot that status tips write into. When the pointer passes over an action, Qt sends a QStatusTipEvent that replaces the message. An empty tip then clears it. So a hover can erase "Прибор 5 прочитан." or leave the bar showing an older message. The cause is that command results and hover hints share one slot. Any code that depends on the slot's current value gets whatever the last hover put there.

I want command results kept in a permanent QLabel named "StatusText" inside the status bar, with the window's `StatusText()` returning its text. Hints can keep using the temporary slot, which Qt draws over the label and then removes. The user sees the hint while hovering and the latest result afterwards. I could instead filter status-tip events on the main window, but that throws away hints users rely on. Re-posting the result after every tip is fragile.

In the tests, assertions on a result move to `StatusText()`. The new status test defines "what the person reads" as the bar's own message when it is non-empty, otherwise the label when it is visible. It sends a real tip event and an empty one after the verification, the read of device 5 and the write to device 5. The checks cover a write to device 20, then its verification, then a read of device 5, then a write to device 5. They also check the progress text shown while the read-back runs, "Проверка записи: чтение из прибора 20 того, что записано...", captured by a zero-delay timer fired during the click. That works only if the verification puts up its progress text before it starts reading, and the event loop runs while it reads. Last, the verification offered after the device-5 write must name device 5, not the earlier device 20.

Verification needs its own work. At the moment it probably re-reads the device through a path that treats a failed check value as a failed read. That path shows the read's message box, and the status then says the device was not read. The compare layer needs a scratch read that starts from a seed the caller supplies: the address, the module record, and the central store or image pair that spans outside the read are taken from. With that seed, verification can read only the spans the write sent, against the state at write time, not whatever `bus` holds later. Its keep-failed flag lets it keep the bytes of a read whose only failure is the check value. It can then diff them, name the field, and add "Контрольная сумма прочитанной конфигурации не сходится." to the end of the difference message, with no prompt about "контрольной суммы".

The relay test injects a StoreWrong fault at the offset of `dena::Program101(1)` and writes there. It then requires the read-back to use fewer than a quarter of a full search-and-read's requests, exactly one difference row that mentions "Реле 2", and a status that never says "не прочитан". The existing tests for device and file comparison, and for verification on the fan device, keep their expected texts and only read them through `StatusText()`.

The search thread now keeps the reason the port failed to open, to be read once the thread has finished. That text probably belongs in the same label, so a failed search also shows its latest outcome there. I still need to check every place that calls `statusBar()->showMessage` for a command result, and move each one to the label.